Keyboard translation does not match the old system. Ctrl+Enter delivers a carriage return where a line feed is expected, and Ctrl+Backspace delivers a backspace where 127 is expected. Character keys such as ü, é and ß produce no key-down or key-up message, so releasing one does not end a Shift selection the way every other key does. Both should behave as they used to.

Right now CharacterOf maps Return and Enter to 13 and Backspace to 8 regardless of modifiers, so Ctrl makes no difference to those keys. I'll read the Control modifier once, up front, and use it in both places. With it, Enter and Return give 10 and Backspace gives 127. The existing Ctrl+letter branch reuses the same flag. Tab, Escape and Ctrl+A–Z stay as they are.

VirtualKeyOf returns 0 for a Qt key it can't name, such as Key_Eacute. A zero code means no down or up message is sent, which is why those keys never close a selection. A table entry per letter won't scale. Qt names printable keys by their character code, and the keys with no character (Escape, arrows, F-keys) sit at Key_Escape and above. So anything strictly between Key_Space and Key_Escape that falls through the table can return VK_PACKET. The tests should then expect "down 231", "char 233", "up 231" for é, and the same shape for ü and ß. They should also expect "char 10" for Ctrl+Return and Ctrl+Enter, and "char 127" for Ctrl+Backspace. The old test that filtered out zero codes should go. Accelerator matching also runs keys through VirtualKeyOf, so I probably need to check that no accelerator is ever bound to VK_PACKET.